The `radio_buttons` and `checkboxes` class methods on Actions are near copies of each other. Each starts a payload, builds an mrkdwn option list, appends a choice element of its own type and applies the optional block id. The only real difference is that checkboxes can attach option descriptions. That duplication makes any change to how a choice group is built easy to apply to one and miss in the other. I'd like both to share a single construction path, with no change to their Python signatures, validation order, output or error behaviour.

Both `radio_buttons` and `checkboxes` first bind their arguments and check the block id through `vm::check_block_id`. Each then runs the same sequence on its own: `start(cls, payload)`, `vm::option_list(..., vm::OptionText::mrkdwn)`, `vm::append_element` with `vm::choice_element`, and finally `vm::with_block_id` on `payload.blocks`. The only difference is in checkboxes. It calls `PyObject_IsTrue` on the descriptions argument and, if the result is truthy, calls `vm::add_descriptions`. A negative result from `PyObject_IsTrue` is treated as an error.

I plan to pull the payload building into one file-local helper. It takes the class, the element type (`k.radio_buttons` or `k.checkboxes`), the options object and a descriptions object that may be null, and returns the blocks Ref. It returns an empty Ref on failure. A null descriptions pointer means no descriptions, so radio buttons passes nullptr. Checkboxes passes `a[1]`, and the truthiness check happens inside the helper exactly as it does now. I could instead have each caller build the option list and pass it in. That would still leave the start and append steps duplicated, though, and keeping the whole group in one place is what this is for. The argument binding and the block-id check stay in each caller, because the parameter tables differ.

The main edge case is error propagation. Each wrapper will hand the helper's result straight to `vm::with_block_id`. When the helper fails, that Ref is empty and a Python exception is already set. So I need to confirm that `with_block_id` passes an empty Ref through without touching the error. It probably does, but it needs a look before I rely on it. Ordering stays the same: binding and the block-id check still run before `start`. The description check still runs after the option list is built, so an error from a bad options value still takes precedence over a bad descriptions value.

Tests should check that radio_buttons and checkboxes still produce the same payloads, with and without a block id. They should cover checkboxes with empty or falsy descriptions (no descriptions attached) and with truthy ones. A descriptions object whose truth test raises should propagate that exception. An invalid options value should raise for both methods.